Checking a package's required version depends on the process-wide application context singleton. Tests have to set a global version and then clear it again. The check should take the application version it compares against directly, so it can be called and tested without shared global state.

Today checkRequiredVersion takes the whole AppContext, but all it reads is context.version. That field is split on dots and compared position by position against manifest.requiredVersion. Because of this, the header forward-declares AppContext and the implementation includes app/AppContext.h. The version test grabs AppContext::instance(), writes context.version for each case, and resets it to "" at the end. That is global mutation inside a test. Elsewhere the application is moving away from the AppContext singleton toward explicitly owned services, so this dependency is out of place.

I'll pass the version as a const std::string& instead of passing some narrower context object. A string is all the function needs, and it keeps the manifest module free of app-level types. The comparison logic stays as it is. An empty requiredVersion is still always true, and non-integer positions are still skipped. The forward declaration and the include go, and the doc comment now refers to appVersion. Callers have to pass the version themselves, probably the app version constant, and that still needs a look. The table test can pass c.application directly and no longer needs any cleanup.